The HTTP session follows redirects wherever they lead. A request to one service can end up sent to another host or port, or moved from https down to plain http; the Authorization header is dropped on the way, but the request still goes out. Redirects should stay within a scope the caller picks, by default the same origin, and anything beyond should fail before it is sent. Response memory is also unbounded across requests: each body is capped, but many held at once are not, and gzip inflation makes wire sizes misleading. TLS below 1.2 should never be offered.

Today prepare() sets CURLOPT_FOLLOWLOCATION with CURLOPT_REDIR_PROTOCOLS_STR at "http,https" and relies on curl to drop the custom Authorization header when a redirect changes host, port or scheme. That covers the header but not the request: the redirected request still goes to wherever the Location points, and an https request can step down to http. The only memory bound is maxBodyBytes, checked per transfer in receive() against body_.size(). Nothing sets a minimum TLS version, so the system library's defaults decide.

For redirects I want the decision made per request, so Request gets a scope (defaulting to same origin), and the transfer keeps the original url_ and that scope. Switching off FOLLOWLOCATION and following redirects by hand would mean reimplementing curl's redirect handling on the I/O thread. Watching Location in the header callback does not tell me what curl will actually request next. CURLOPT_PREREQFUNCTION fits: curl calls it once connected, before sending each request, the first and every redirected one. There I read CURLINFO_EFFECTIVE_URL, ask mayFollow() from the origin helpers, and return CURL_PREREQFUNC_ABORT if the target is out of scope, remembering that in redirectRefused_. From https I also narrow the redirect protocols to "https" only, so curl refuses the downgrade before connecting at all. Unrestricted auth stays off for scopes that allow another origin.

In complete(), a refused redirect has to be reported first, as its own transport failure with a message mentioning the redirect, before the size and status handling. Otherwise an abort would surface as a generic curl error.

For memory, a per-session budget is shared by the Engine with every transfer. Transfers draw on it as bodies grow, and it must outlive the session because responses can. I count the memory the string actually takes, not its length. So makeRoom() grows capacity itself, doubling but never past maxBodyBytes_, and takes from the budget only the difference over what this transfer already holds. If the budget refuses, receive() returns 0 and curl stops with a write error, the same as for an oversized body. Counting after inflation is the point, because compressed JSON is tiny on the wire. On success the taken amount moves into a BodyHold on the Response via std::exchange, so the destructor's giveBack gives back nothing twice. The hold returns the bytes when the last copy of the response goes away. On failure the destructor returns whatever the transfer still holds. setOptions updates the budget's limit, and a non-200 status still wins over an exhausted budget and is delivered without its body.

Elsewhere, Response gains the hold field, so its construction in complete() needs the third member. Options gains maxBodyBytesHeld, with the product default at four bodies of 16 MiB. The TransportError comment needs the new causes. The old redirect test has to be reversed: leaving the origin for another port or host name over plain http now fails under both same-origin scopes, and neither the other service nor the redirect target sees any request. I also set CURLOPT_SSLVERSION to CURL_SSLVERSION_TLSv1_2.

Tests should check several things. Out-of-scope redirects produce a failure mentioning "redirect" and nothing reaches the target. With a small held limit and gzip-served JSON that inflates to 1002 bytes, two kept responses exhaust the budget, so a third fails with a message mentioning "limit". Dropping one response lets the third succeed with the full body. The shared session's default held limit should be 64 MiB.